The "Страница N из M" header in the protocol gives the wrong total: it does not count the page that holds the sign-off when the sign-off lands on a page of its own. Page 1 should also carry the conclusion when device setup is printed, placed between the device lines and the label. Every page header and the printed page count must agree.

Today the total in each header comes from a page count that probably stops at the last table or chart page. When the sign-off does not fit under the table and moves to the next page, that page is left out. So a protocol prints "из 4" when it really runs to five sheets. The graph case with 162 samples shows this best. With 106 samples the sign-off shares page 5 and the total stays 5. With 162 it follows the fourth block alone, so the total has to be 6. I want one source for the final page count, taken after the sign-off and any page-1 overflow are placed, and not a second formula that could drift from the first.

Page 1 with setup has to fit the conclusion ahead of the label. The settings-overflow case then probably really gains a sheet, and its PDF count has to grow with it. Tests should check the totals in the header cells, the PDF page count, and that the conclusion comes before "Ярлык".